Code that wants formatted text on the calling thread's standard output must go through the C library's printf. Other core code, such as the heap's free-block dump, should be able to do that directly through the thread API. Formatting should stay in one place.

Right now the thread header offers only the raw byte writer orvo_thread_stdout_write. Formatted output exists only inside the libc printf override. There, a file-local to_stdout callback feeds print_vformat, dropping zero bytes so downstream readers don't see the text end early. So memmgr_heap_printf_free_blocks has to include stdio.h and call printf just to reach thread stdout.

I'll add a va_list entry point and a variadic one to the thread header, and include stdarg.h there. The printf-style one gets a format attribute so the compiler checks its arguments. The va_list version moves the zero-byte-dropping callback into the thread implementation as a lambda, and the libc printf then calls it instead of its own helper. That keeps one formatting path and lets me delete to_stdout. The heap dump switches to the new call. A test should confirm that embedded '\0' bytes are skipped and that the returned length matches what print_vformat reports.